The headers of the per-grid order plot files (pE_h, pU_h, pE_i, pU_i, pE_bi, pU_bi, pE_c12, pU_c12, pE_c13, pU_c13) take their column label from strings typed into this file's member table. Other output code keeps its own copies of labels for the same series, so names can drift apart: one listing label is already spelt "pU(Tbi_pu)". Each series should be labelled in one place, the series table, and these plot file headers should take their label from there. The file contents should otherwise stay as they are.

Right now each row of kMembers holds three OrderPlotFile entries, each with a file, a label for column 27 of the header and a first grid. writeOrderPlotFiles writes the first file itself. It then calls writeOrderFile twice, passing the resolved arrays grid.*series.pE and grid.*series.pU. writeOrderFile passes file.label to writePlotFile as the only header label. So the pE and pU labels are plain string literals that nothing ties to the series whose values sit under them.

The series table already knows each series and can give its plot label through seriesOf. That function takes a member pointer, and writeOrderFile only receives a reference to an array, so it cannot find out which series it is writing. I will change writeOrderFile to take a GridArray<double> GridSeries::* instead. It resolves the array itself with grid.*series and asks seriesOf(series).plotLabel for the header. The two callers then pass series.pE and series.pU directly. I could keep the label field and pass the pointer only to fill it in, but then the table would still suggest that the label is configured there. The lookup belongs where the series is known.

The label field stays in OrderPlotFile because the first file of each member (pL, pV(2), pV(3)) is not one of the pE/pU series, and its label is still needed. For the pE and pU entries I set the label to nullptr and note in the comment that nullptr means "the series' own label". Tc_12 and Tc_13 already have {None, nullptr, 1} for their first file, so nullptr there still means "no such file", as before. writeOrderFile never reads file.label after this change, so a stray literal left in a pE/pU slot would be ignored without any warning. Setting them all to nullptr keeps the table honest.

The same move is happening elsewhere: the order listing table takes its pE and pU column labels from seriesOf(...).listingLabel, the true-error plot files drop their label field, and the sequence columns drop errorLabel. This file only needs to follow the pattern. The plotting record format, firstGrid and the undefined-order skip stay as they are.

A test should compare the header of each of the ten pE/pU files with its current text, "pE_h" through "pU_c13". That only passes if each series' plotLabel in the series table matches these strings, and I still need to check that. The data rows should match byte for byte, including rows left out where the order is undefined.